When a page is copied to the server with CopyFileA and the process is killed after the copy is written but before it is put in place, the old page survives. The half-finished copy, however, stays in the server folder under a hidden scratch name and is never cleared. The copy is also not flushed to disk before the rename, so a crash may leave something less than a whole page. A killed or crashed copy should leave either the old page or the new one. The next copy to that name should clear whatever the interrupted one left.

Today CopyFileImpl already writes into a temporary from CreateTempBeside, sets mode and times, closes it, and renames it over the target with renameat2, using RENAME_NOREPLACE when failIfExists is set. What it lacks is what ReplaceWalked does on the same path. It never fsyncs the temporary or the folder, and it never runs the replace-step hook, so a test cannot stop it between write and rename. It also never calls RemoveStaleTemps. That function sits in an anonymous namespace in the replace code, so the copy cannot reach it. A copy killed there therefore leaves a ".~name.host.pid.xxx" file that no later copy removes.

Copying that tail into CopyFileImpl would duplicate it, so I'll lift it out of ReplaceWalked instead. The tail is: fsync, close, the kWritten hook, the rename, unlinking the temporary on failure, the folder fsync, and the kRenamed hook. It becomes one internal function that takes a noReplace flag and returns errno, and ReplaceWalked passes false. RemoveStaleTemps moves out of the anonymous namespace and is declared in the internal header. CopyFileImpl calls it on the target's folder before it creates its own temporary. Failures before the commit still close and unlink in place. The EEXIST to ERROR_FILE_EXISTS mapping then applies only to the commit result, which is the only point where NOREPLACE can raise it. The hook's comment should also list CopyFileA. A page-name check should probably make sure such scratch names are never taken for pages.

The test forks a child whose hook raises SIGKILL at kWritten and has the child call CopyFileA. The parent waits for it, asserts the child died by SIGKILL, and checks that the server still holds "old page". It then checks that exactly two names remain and that the first, probably sorted ahead of the page, starts with ".~page.lyd.". A second copy must succeed and leave only page.lyd with the new contents. That works because the reaped child's pid is gone, so RemoveStaleTemps treats its temporary as stale.